When the CLI runs, there is no way to tell what kind of timer thread it got on this machine. That class varies from host to host and affects how precisely relay firings land. The run should report it up front, on stderr and in the JSON start event. Tests must keep passing whatever class a given machine yields.

The USB test expects stderr to be exactly the three port-status lines: connected, no Device, connected. Once the run prints a timing line first, naming the timer thread's class, that exact comparison breaks. I can't hard-code the class because it depends on the machine. So I check only that stderr starts with "timing: ", then compare everything after the first newline against the same three port lines as before. The relay checks on stdout stay as they are.

Loosening the test to a substring search would be simpler, but it would stop pinning the order and would miss extra lines, so I keep the exact match for the rest. Probably every CLI test that compares stderr exactly needs the same treatment. The JSON test takes a related approach. It pulls the class out of the timing line, minus the "timing: " prefix and the trailing newline, and checks that the start event's new "timing" field carries that same value. That keeps the two outputs consistent with each other.